Reading config items for the tests starts one bvtool process per item, all in the background at once, and gathers each one's output, error text and exit code through scratch files in a folder in the working directory. This is heavy for tests that read many items and leaves files behind if a run breaks off. Items should be read with as few bvtool runs as possible. A missing item must still show as "no item" in its own place, and if the output cannot be matched to the items, the test should fail clearly rather than compare wrong values.

Today CfgItems builds one shell line that starts, for every item, a bvtool "cfg get" call in the background. Each call sends its stdout, stderr and exit code to files named by index under cfg-out. After a wait it reads those files back. A code other than "0\n" means the item is missing: the error text must hold "no item", and the value becomes kNoItem. Otherwise the output, less one trailing line end, is the value. Then the folder is removed. That is one process per item plus three scratch files each, and the file name goes into the shell line unquoted.

The tests here already use a batch form of bvtool, and the demo tests are moving their per-lane "active" and "shots" calls to one run each. I'll do the same: one "cfg get" line per item, with the file quoted, and split the batch's stdout into lines. What I rely on is that a batch stops at the first failing command. Its lines up to that point are the values of the items before it, and its nonzero status stands for bvtool's one line for the missing item. So I take those values, check that the error text says "no item", push kNoItem, and start a new batch from the next item. Each pass either finishes or adds at least one entry, so the loop ends. I should still confirm the stop-on-failure behaviour in RunToolBatch and bvtool rather than assume it.

Lining values up with items by line count is the weak point. A value that holds a line end of its own would shift every later value. So I check the count: with status 0 there must be exactly one line per command, and on failure there must be fewer lines than commands. If the check fails, I report the raw output with ADD_FAILURE and return kNoItem for every item, so the test reports the mismatch rather than comparing values that are out of step. Splitting on line ends and skipping the last one keeps an empty value as an empty string, as the old trailing-newline trim did.

The scratch folder, its cleanup and the file reads all go away. A test should pin down a mix of present and missing items, with a missing one first, one in the middle and one last. It should check that each value sits at its item's position, and that several missing items in a row each get kNoItem.